Setting the velocity of selected events also overwrites the second data byte of selected controllers and pitch bends, and that byte holds their value, so their values get corrupted. The velocity command should change only selected notes and leave every other selected event untouched.

Today SetSelectedVelocity walks the plugin's EventList, fetches each event with GetEvent, frees its variable data right away, and skips events that GetEvent fails to fetch, that are unselected, or whose kind IsVariableKind reports as variable. Every other selected event gets data[1] set to the clamped velocity (0 to 127) and is queued as a CHANGE_ALL modify. Controllers and pitch bends are fixed-size, so they pass that filter. For them data[1] is the value, not a velocity, and the command overwrites it.

I could add controller and pitch bend to the exclusion, but that blocklist breaks again the next time a kind is added. Only notes have a velocity, so I will filter on MEK_NOTE from the list entry itself. That happens before GetEvent, which saves a fetch for every non-note. Because notes are never variable, the IsVariableKind check becomes unnecessary. So does the FreeEventData call, though I should check that GetEvent allocates nothing for a note. A test should select a note, a controller and a pitch bend, apply a velocity, and confirm that only the note changes and that the clamp still holds.